The LAN export header for the `corvane::lan` namespace names `DeviceList` and `DiscoveredDevice` without qualification. It only compiles because those names happen to be visible inside `lan`, from the link layer. The link and transport code is being kept in its own namespaces, so this header should say plainly where its types come from. Callers and the export output must stay exactly as they are.

The export declarations in `corvane::lan` take `const DeviceList&`, and `deviceJson` takes `const DiscoveredDevice&`, with no namespace. These are the link layer's types. The implementation uses other link names bare too: `DeviceRowTexts`, `ListMode::Wlan`, `FormatMacLower` and `FormatVersion`. Yet it already writes `link::FormatIpv4` in `deviceJson`. The unqualified names probably resolve only through a using-directive or alias that is about to stop reaching `lan`. The sibling discovery and adapter-search code is moving to `link::` and `transport::` qualification in the same way.

I'm qualifying each use with `link::` rather than putting a using-declaration in the header. A using-declaration would push those names into every file that includes the header, which is the leak I'm trying to close. Nothing about behaviour changes. `allNumbers` still counts from 1 to the list size, and `exportRows` still skips numbers that `deviceAt` doesn't find. The `.cpp` signatures must name the same types as the header, and once the bare names stop resolving there the definitions no longer compile, so both files have to change together. Other callers in `lan` may still rely on the bare names and need a look. Existing export tests for the CSV, tab-separated and JSON output should pass unchanged. The real check is that the project builds once the bare names are no longer visible.